A stuck modifier on the remote desktop. If I hold Shift, press Meta, let go of Shift and then let go of Meta, the server gets Alt_L down but Meta_L up. Alt_L stays pressed on the remote side indefinitely. Every key should be released as the same keysym it was pressed as, whatever the modifier state is at release time. Otherwise the remote session keeps getting phantom modifiers until it is reset.

In forwardKeyEvent the keysym is worked out again on release from the current state. There is one exception. For keys outside the table (entry.keysym == 0), the keysym they went down as is stored in characterKeysDown under a physical key: the native scan code, or Qt's key code shifted into the upper 32 bits when there is no scan code. On release, that stored value is used. Keys in the table skip this. Meta is in the table but is mapped to Alt_L while Shift is held. So a Meta press under Shift sends ffe9. If Shift comes up first, the Meta release falls through to the table entry and sends ffe7. The server never sees Alt_L released.

I could add a special case for Meta on release, but any state-dependent mapping in the table has the same trap. The cleaner fix is to remember the pressed keysym for every key, not only the ones outside the table. I'll drop the entry.keysym == 0 condition in both the lookup and the insert, and rename the hash to pressedKeysyms, with its header comment updated to say it holds the keysym each held key went down as. releaseHeldInput must clear it under the new name. Auto-repeat presses still must not overwrite the first stored value, so the insert stays guarded by contains.

The existing test "Meta released after Shift is Meta_L" now encodes the wrong outcome. It should expect d:ffe1, d:ffe9, u:ffe1, u:ffe9. The sequence where Meta is released before Shift should still give ffe9 both ways.